The local HTTP test server is harder to follow than its job needs. Its shared state lives in a separate reference-counted object. Leftover head bytes sit in a side buffer. Request bodies are copied into memory only to be counted. Response bodies are tracked with an extra offset. The pacing can also let the average rate fall below the one asked for when the timer fires late. I want a leaner server with the same public behaviour: same URLs, handler, request log, counters and send-queue limit. Paced reads and sends should hold their rate on average, and no body bytes should be taken along with the head.

Today TestServer keeps everything its thread touches in a detail::TestServerState held by shared_ptr. That covers the mutex, handler, request list and the atomics for bytes sent, open connections and send-queue size. The thread lambda and every TestServerConnection hold on to that state. The destructor already waits on the thread before any member goes away, so the connections can simply refer to the TestServer itself. I make the connection a private nested class, Connection, and move the shared members into TestServer. The trivial accessors and the url() builder become inline in the header. I also replace the stored address, port and TLS flag with one QUrl origin. The thread sets its port before fulfilling the promise, so the constructor sees it once get() returns.

Head parsing currently reads in 64 KiB chunks into m_in until it finds the blank line. Whatever body came along sits in m_in and readBody drains it first. Those bytes are read before the paced body reading starts. I read line by line with canReadLine and readLine instead. A start line, a header, or the empty line that ends the head each go to one function. Body bytes then stay in the socket and are taken only by readBody, at the pace. A blank method marks "next line is the start line". So after a request is logged I reset m_request with std::exchange, and the next keep-alive request starts clean. readBody only counts, so it can skip() instead of read() and copy nothing. It compares bodyBytes against the Content-Length it stored, which replaces the separate countdown.

Pace is a token bucket whose allowance is capped at 50 ms worth. If a tick comes late by more than that, the excess is lost and the average falls below the rate. I change it to count everything granted since the first take. It grants up to rate times (elapsed plus 0.05 s), minus what was already taken, clamped to zero and to want. The average then tracks the rate from the first take, and it still lets 50 ms worth go ahead. The edge case is catching up. If the send queue or the client held things back for a while, the next grant can be large. chunkBytes bounds each step and the queue limit bounds sending. For reading, the 64 KiB pacedReadBuffer bounds what sits in the socket, though a long stall can still be made up faster than the rate. I accept that for a test tool.

On the send side I drop m_sent. The response body is consumed from the front as it is written. For generated zeros or endless answers the body is empty, so removing from it does nothing. Repeated front removal copies the rest each chunk, which is fine for test-sized bodies.

A few small moves come with this. LowDelayOption goes into the Connection constructor. The TLS branch static_casts the listener to QSslServer. The drop, stall or wait decision after the body becomes one phase assignment and one branch. Header lookup keeps its "present but empty" result.

Tests should pin down the following. A request whose body arrives in the same segment as its head is counted fully and paced. Several keep-alive requests on one connection each get their own method, path and headers. Paced reads and sends meet the rate on average without running far ahead. bytesSent and openConnections still reach the expected values, with openConnections back at zero after a close. url() carries the chosen port for both plain and TLS servers.